On section drawings, the labels for the bottom slab's bars often end up far from their bars. They sit out past the dimension chains on long leaders, well beyond the 15 mm a reader looks in. On buried-two-cell's sections 1-1 and 3-3, for example, the labels for marks 20 and 32 end up too far from their bars. There is free room close by, across the bar or turned aside, but the label search never reaches it. I want section labels beside crowded rows to find that nearby room and stay within reading reach of their bars. Plan drawings and other views should behave as they do now.

In PlaceLabelTurn, once a usable place is found (foundNear), every further place that isn't nearer, and isn't skipped for lying past reach2 while the best place has leaders, adds one to beyondNear. When beyondNear goes past kLeaderTries or kBlindTries, the search stops, unless bestLength2 is beyond readerReach2 and the section isn't a crowded one. On a section, the places tried first beside a wall's face lanes, dimension chains and level marks mostly lie on texts or bars. Each of them still uses up a try. So the tries run out before the search gets to the free room across the bar or turned aside, and the label keeps the far place it already has.

My fix: on a section, count a place against the tries only if the Check verdict is hard, meaning no text or bar lies on it. That count happens after Check, guarded by section and foundNear. The stopping test before Check becomes beyondNear >= tries, because the increment now happens later. Without counting blocked places, a crowded neighbourhood could keep the search going almost without end and pull it far from the usable place. To prevent that, I add a second counter, lookedFurther, that counts every place examined, whether blocked or not. Its limit is kSectionLookFurther, set to 300. Outside sections, the old ++beyondNear path stays exactly as it is. The caller needs a new Pass::section flag, which it sets from levelledLanes next to crowdedSection.

This shifts the label-reading fault counts across all the example sections, so the ceilings in SectionLabelsStandInLanesBesideTheirBars need to be reset. Some counts go down and some, such as leader crossings on two-cell-manhole and grid-3x3, go up. I'll also add a test that draws buried-two-cell and checks that no "mm from its bar" fault on sections 1-1 or 3-3 names mark 20 or mark 32.